Tests cannot yet write to a file table's row at the exact moment an index has copied that row's bytes but has not read its values. So the index's reading from the copy, not from the live mapping, is unchecked. A view's index also reads rows under the same reads hook, and the header comment should say so.

This header declares test hooks that the index code calls. The existing reads hook, tabdb_index_reads, runs with false once the index has the digests of the look it follows and before it reads rows, and with true once it has read them. That only lets a test act around the whole batch of rows. It cannot land a write between copy_row taking a row's bytes and target_values reading them. That gap is exactly where correctness depends on using the copy, whose digest the look matched, rather than the bytes now in the file.

I'll declare a new hook, a function pointer taking the row number. read_followed calls it, when set, right after copy_row. A test can then overwrite one chosen row and put the file's time back. Once every row is read, it restores the row. The test checks that the index's values are the copy's. The definition defaults to nullptr next to the other hooks. The reads hook comment also needs widening, since index_follow_view probably calls it too.